Some translations give several option rows the same text. The panel tests cannot supply their own translation, so nothing covers which row "ok" commits when the chosen text matches more than one row. That choice should be pinned down as the last row with that text, so that a later rework of option matching cannot silently change the stored setting.

The logic harness always sets env.lookup to Key, so every option row keeps a distinct label and duplicate texts never come up in the panel tests. I will give LogicHarness a trailing lookup argument that defaults to Key and pass it into env.lookup. The default keeps every existing test as it is, and I prefer this to a global override that another test could pick up by mistake. The new test then maps "10(Bright)", "5(Medium)" and "1(Dark)" to "same" and leaves other keys as they are.

In the test I open the video tab and the brightness item. I check that optionDataArray holds "same" three times, so the setup really does produce duplicates. Then I choose row 0, which reads "same", and press done. The test expects videoSelections().brightness to be 9, probably the position of the last "same" row in the list, and not the first match. It also checks that the brightness field is shown again and that optionScrollView is hidden, so "ok" still closes the list in the ambiguous case. I still need to look at how the logic matches chosen text back to a row, to be sure the last-match rule is what it does.